Customer orders can be saved, posted and deleted, but an existing order cannot be opened again for editing. When one is reopened it should come back as it was saved: the customer and employee names, the customer's price level (so item searches offer only goods priced at that level), the discounts, tax, payment details and memo, and every line in its saved order with its unit and prices. Changing a line's unit afterwards must reprice it correctly. Separately, the goods-status window should show each line's supplier name and unit name, not just bare ids.

Right now the file can write a customer order (SimpanOrderPelanggan), toggle posting and load the status list, but nothing reads a whole order back into a TOrderPelanggan. The edit form has nothing to fill itself from. The status query returns only an id for the supplier and nothing for the unit, even though the window's rows need names. Because the order form now shares its code with the supplier-order form, and the item search can be limited to a price level, the loader also has to supply the customer's idharga. That value does not live on orderpelanggan. It comes from pelanggan, so TOrderPelanggan gains an idharga field.

The header comes from one query joining pelanggan and karyawan. I use LEFT JOINs so an order whose customer or employee record has since gone still opens, just with empty names. If no row comes back I call orderTidakAda. The header documents the loader as throwing EJualDitolak for a missing order, and that helper probably throws it, but I still need to confirm that. idbank and idjenisbayar are wrapped in NULLIF(...,0) because a stored zero means "none", and the form should see a null key rather than a key of 0. nonCash is rebuilt from jenisbayar by comparing it case-insensitively to "cash".

The lines are the harder part. Each line keeps only the price in the unit it was sold in. A later unit change has to price the line from the price per base unit, so I need that line's conversion factor. I compute it in SQL. If d.idsatuan equals the item's base unit, using the null-safe <=> comparison, the factor is 1. Otherwise it is barang_satuan.jumlahasli for that conversion, defaulting to 1 when no row matches. On the C++ side any factor at or below zero becomes 1, so the division that gives hargajualtemp can never divide by zero. I could re-read the item's current selling price instead, but that would quietly replace the price the order was actually saved with. Deriving the base price from the saved price keeps the reopened order faithful. After filling a line I run HitungBarisJual so the line totals match what the form would compute itself. Lines are read ORDER BY nourut so they come back in their saved order.

The supplier name on a line comes through COALESCE(s.nama,''), because a line may never have been assigned a supplier. barang and satuan are LEFT JOINed too, so a line whose item or unit row has vanished still loads, with blanks in those fields.

For the status list I add LEFT JOINs on supplier and satuan and return COALESCE'd names into new supplier and satuan fields on TBarisStatusOrderPelanggan. The new window can then show them without a lookup per row. The filter and ordering of that query stay the same. The header also declares MuatOrderPelanggan and the list of statuses the window offers. The form that calls the loader, and DaftarBarangOrderSQL taking idharga, are changed with this. I still need to check that every caller of DaftarBarangOrderSQL now passes a level or a null.

Tests should cover these cases:
- A missing nomor raises the rejection error.
- A line sold in a non-base unit loads with the conversion count as its factor and hargajual divided by that count as hargajualtemp.
- A line in the base unit loads with factor 1.
- A conversion with no barang_satuan row, or a non-positive jumlahasli, falls back to factor 1.
- idbank stored as 0 loads as null.
- jenisbayar "Cash" in any case gives nonCash false.
- The customer's idharga comes through.
- Lines come back in nourut order.
- A status row with no supplier gets an empty supplier name.